A scan record can lose readings without anyone noticing. This happens when the disk sync fails, when the record or its data folder is deleted mid-sweep, or when closing the file fails. The writer only reports a failure to open, and a sync error is dropped silently. Each of these losses should be reported once and counted, so users can tell how many readings never reached the disk.

The writer currently holds a unique_ptr to a QFile. Its sync() calls _commit on Windows and fdatasync elsewhere, and it ignores the result. close() syncs and then closes, with no check on either step. fail() only closes the file and reports once per sweep. So a sync that fails, a close that fails, or a record that is deleted while it is open all pass as success. A deleted file is the worst of these, because every line in it disappears on close.

I'll replace the QFile with the shared files::output_file wrapper that the data log and the report trace are also moving to. That takes the platform #ifdefs out of this code and gives string-valued errors for sync, close and create_new, along with a removed() check. I'll add a kept_account so the writer can count losses the same way those other writers do. fail() now takes the number of readings lost. Failures to open, sync or close count 0, but a deleted record counts every reading written so far. sync() returns bool, and close() stops when sync fails, because fail() has already closed the file. A record that failed gets no more lines, since a hole in it would look like readings never taken. An empty data folder also needs to be rejected up front. Tests should cover deleting the record mid-sweep (all readings lost and reported exactly once), a failing sync, and the case with no folder.